Today every picture is converted with the colour words of its own palette, so pictures meant for one fixed palette come out with entries in whatever order each file happens to use. I want to give a palette file once with --palette FILE and have every picture, indexed or truecolour, written against that palette's entries. A picture using a colour the palette lacks must be refused with a note naming those colours and where they first appear, and no output written. An unreadable, oversized or unusable palette file should be reported clearly before any picture is touched.

Right now `convert` calls `load_picture` with nothing but `LoadOptions{kRowWindowBytes}`, so the written rows always index the picture's own palette. The only colour check after writing is `merge_warning`, which runs `colour_merges` on `picture.palette` and builds its note from the picture and its first uses. Nothing connects a picture to an outside palette. So I need to read a palette file into the settings, hand it to the load, and make `convert` map, check and report against it.

I'll read the file once, in a new `load_palette_file`, before any picture, and keep it as a `shared_ptr<const GivenPalette>` in `RunSettings` so an `--each` run shares one copy. A directory gets `EISDIR` without an open. I read in chunks and stop once the buffer passes `kLargestPaletteFile`, so a huge file is refused as too large rather than read whole. A stream error uses errno, or `EIO` when errno is 0. Open and read failures return `cant_open_palette`, and a parse problem from `read_palette` returns `palette_unusable`, each with one note line.

Mapping splits by the kind of picture. A truecolour picture has no palette of its own until the load builds one, so the palette stage maps it as it reads, through `options.given`. It reports `facts.missing` and `facts.merges`, and `facts.missing.count > 0` can be refused before anything is written. An indexed picture keeps its own entries, so I map them afterwards with `map_to_given`. An entry keeps its own index when the given palette has the same word there. Otherwise it takes the lowest index with that word, and failing that it is marked missing. The result becomes `picture.indexMap`, and `picture.words` comes from the given palette either way.

I can't refuse an indexed picture just because some entry has no match. Many files carry unused entries, and only colours that pixels actually use matter. Only the row pass knows which are used, so I add the missing entries to the watched set beside `merge_candidates`. After writing, `missing_colours` keeps the ones with a first use. When any are left, `out.finish` gets false, so the old output stays. I report them after the read-failure and input-changed checks, with `missing_colours_note` and `colours_not_in_palette`.

The merge warning has to change too. For a mapped truecolour picture the merges come from the palette stage, not from `picture.palette`. So `colour_merge_note` should take plain `MergedColours` (colour and first pixel) and a width instead of the picture, with `merged_colours` converting the indexed case. `merge_warning` then takes `facts` and chooses the source by `facts.truecolourMapped`. Elsewhere I need the new `Outcome` values and their messages, the `--palette` parsing with its misuse notes, and a call to `load_palette_file` before conversions start. Where that call goes in the run still needs a look.

Tests should cover several things. An indexed picture whose unused entries lack a word still converts. A used missing colour is refused, names the colour and its first pixel, and leaves an existing output unchanged. A truecolour picture with a missing colour is refused before writing. An entry whose index already holds its word keeps that index, and a duplicated word goes to the lowest index. A palette file that is a directory, too large, or malformed gives the right outcome and note. And a truecolour merge warning reports the merges the palette stage found.